The meter reports only actual speeds. Both the headless output and the main window show zero in the average columns, and nothing smooths the rates according to the averaging mode chosen in the settings ("3 Pole", "Mid range", "Full range"). Users want real upstream and downstream averages. The displays should settle, go idle and raise alarms the way the settings describe. Starting a measurement should begin from a clean slate and not carry over old samples, peaks or alarm latches. Without this, the average fields and the alarms are meaningless.

Today the measurement state holds the sampling basics: the tick stamp, the current in and out octet counters, the 64-bit total traffic and the program section number. ResetSampling clears only the tick stamp and the two octet counters. There is no place for the averaging mode, the kilobit mode, the sample windows or any of the publication bookkeeping. The headless meter therefore prints 0.0 for both averages. Averaging needs history per direction, and that history must live in the shared state so that the engine, the headless meter and the start/stop controls all see the same values.

I am adding the settings-derived AveragingMode (1 through 3, defaulting to 1, with main mapping a 0 from the settings to 1) and KilobitMode. I am also adding two 32-entry float windows, oldest sample first, with high-water marks and current averages per direction. I am keeping these in the state struct rather than inside the averaging engine, because ACTIVE, SLEEP and the average lock have to read and clear them too. For publication I am adding the last differing rates, an unchanged-tick counter, idle milliseconds per direction, the alarm toggle, the average lock (on by default) and the e-mail latch. The last rates start at 1e9 so that the first published tick always counts as a change.

I am renaming ResetSampling to ResetForStart, because a start now clears much more: the windows, averages, high-water marks, latch, last rates, counters and idle times. AlarmToggle and AverageLock stay out of it, since the controls handle those separately. Each caller has to switch to the new name, including the headless Start and ActiveOnClick. A test should check that ResetForStart restores the 1e9 sentinels and empties both windows, and that AverageLock survives a reset.